Some sound files make the MCI report a length, but the sound actually plays only a moment: a tone's first frames followed by noise, well short of that length. The player should treat such a file like the other broken sounds. It should show the single "Impossible de charger le fichier audio." information box and play nothing. Users should not get a silent stall or a truncated playback that looks like it succeeded.

Right now the test "ASoundThatCannotBeWrittenOrReadIsReportedAndNothingPlays" loops over noise1 through noise6 as the first sound. For each, it expects exactly one "Information" box with the load-failure text, collected within 3000 ms. Those files cover the cases where the MCI refuses to open the file, or opens it and the sound stops at once or never starts. They do not cover a file that starts playing and then dies long before the length the MCI reports. The player probably needs to catch that case by checking whether the sound is still progressing after a grace period. I expect that player change lives elsewhere. Here I add a "cutoff.mp3" fixture row with the same accept-anything predicate and empty expectation. I rewrite the loop to run over a list of names so it stays readable.

Detecting the cutoff means waiting longer than the player's own allowance for a sound to get going. So 3000 ms for collecting message boxes is probably too tight, and I raise it to 6000 with a comment tying it to that allowance. The assertions stay the same: exactly one box, the "Information" caption and the French text. A cutoff.mp3 fixture still has to be generated next to the noise files.